Forms don't report mouse buttons, mouse movement or touch input today. Only the wheel, keys, resizing and closing reach a form's handlers. Programs need to see presses, drags and releases in the client area. They also need to know when the system takes the mouse away in the middle of a press, and to follow each finger on a touch screen, so that drawing and dragging work the same on every backend.

Right now TForm::HandleEvent switches on the WindowEvent kind and handles Resize, KeyDown, MouseWheel, Close and Nothing. Any other kind falls through unhandled. The shared event struct is gaining MouseDown, MouseMove, MouseUp, MouseCaptureLost and Touch, along with a button, a touch and a touch action. The form needs public handlers for each of them: OnMouseDown and OnMouseUp taking a button, shift and coordinates, OnMouseMove, OnMouseCaptureLost as a notify event, and OnTouch. I'll send all five kinds to one private handlePointer so the already long switch in HandleEvent stays readable. handlePointer unpacks mousePos into x and y once and calls a handler only if it is assigned, the same way the wheel case checks OnMouseWheel. Its default branch does nothing.

For the wheel, mousePos is a screen position. For buttons and moves it is in client-area device pixels, and the form passes it on unchanged. A test can use the headless backend's postMouse and postTouch to check several things. A down reports mbLeft with ssLeft in shift. The matching up reports the button with ssLeft cleared. A capture loss arrives with no up after it. A touch keeps its id, position and action. An event with no handler assigned must do nothing.